The output-conflict check still takes the engine's bare conversion settings. So the job layer and the batch code depend on the image converter header, and the resize choice travels separately from the settings. The check should take the same job-level conversion options the rest of the job code uses. Output names should not change.

Right now FindOutputConflict takes a ConversionSettings and hands it to OutputPaths for each entry in the FileList. It then matches outputs against the identities of the inputs and against each other. This file includes engine/image_converter.h only because of that signature. The job layer is moving to a ConversionOptions that carries the settings together with the resize mode, and OutputPaths and the converter now take it. So the old parameter no longer fits. I could pull options.conversion.settings out at the call site, but OutputPaths wants the whole options now, and passing the whole struct keeps one vocabulary for everything.

I'm renaming the parameter to conversion, passing it straight through to OutputPaths, and dropping the image converter include here and in the header. The header should pull in job/conversion_options.h and job/file_list.h instead. The conflict logic itself stays as it is. The batch caller, CheckOutputs, has to pass options.conversion and options.output. A test should probably pin that a same-path output and two entries writing one output are still reported once ConversionOptions is in use.